Patient files (the .CRV histories) are read and written in whatever folder is current when the program runs. If the current folder is anything other than the program's own folder, a weighing can be stored in the wrong place, and a stored history is then not found when it is loaded back. Patient files should always go to the folder the program is given for them, whatever the current folder is. The interaction benchmark should keep storing, loading and printing its histories in its own temporary folder.

Today every place that touches a patient file passes QDir::current(): storing a weighing through GuardarMedida, checking and reading a file while loading a history, and reading the file for the printed page in chartPageSnapshot. So the location depends on process state that anything can change. I want the folder to be decided once and handed down. The window code keeps it as a QDir, the ChartServices bundle carries it to ChartWindowEvents, and from there it reaches PlotCommand, CargarHistoria and chartPageSnapshot, which each take a const QDir&. I could go on calling QDir::setCurrent at start-up and trust it, but that is exactly the fragile part. Passing the folder explicitly also lets tests aim at a temporary folder without touching global state.

In this benchmark, the constructor already switches the current folder to m_folder, and the copies and removals later on still name files relative to it, so I keep that setCurrent call. I do change what the window and the direct calls use: the ChartServices initializer gets m_folder.path(), and storeHistory, timeStoresIntoHistory and timeChartPages pass m_folder.path() rather than QDir::current(). The comment should say that the window is handed the folder and that only the file copies and removals still depend on the current folder. The QString path converts to a QDir implicitly. I still need to check that every other ChartServices initializer, including the printing fixture, gets a folder.

One test should pin the behaviour down. It wires a window to a temporary folder, then sets the current folder to a different empty one, then loads, stores and loads again. It checks that 0004711V.CRV lands in the given folder, that the other folder stays empty, and that the stored history comes back.